Code that reaches a window by its handle repeats the same lock-find-null-check block over and over: EndPaint, GetWindowDrawing, CallProc, PaintWindow, input hit-testing and others. This is noisy and easy to get wrong. We want one consistent way to access a window under the lock, without changing behaviour.

EndPaint takes the DrawList from the thread's paint state, then opens a scope. Inside it, it takes S().mu, calls FindLocked, returns early if the window is gone, and otherwise moves the ops into w->drawing. After the scope closes, with the lock released, it calls Changed with kChangeDrawing. GetWindowDrawing does the same dance to copy the drawing out, or returns an empty DrawList. The shared header is gaining ReadWindow, which takes a fallback and a functor. I'll use it for the getter, with DrawList{} as the fallback.

For EndPaint I'll use the companion WithWindow. It probably returns whether the window was found, since the other call sites branch on that. The point that must hold is ordering. Changed has to run after the lock is released, and only when the window still exists. Firing it inside the lambda would break the rule that the callback must not call into the implementation.

A test should check two things. First, that painting an existing window still stores the drawing and reports kChangeDrawing. Second, that EndPaint on a destroyed window records nothing and sends no notification.